Scripts that read or write files in the program folder break when the folder or file name has non-ASCII characters. The file ends up under a mangled name or cannot be found. UTF-8 names should reach the file system intact, as they now do elsewhere in the program.

ScriptRunner::FolderPath checks that the name has no slash or backslash, is not empty and is not "..". It then joins services_.ProgramFolder() and the name by building std::filesystem::path straight from std::string. That constructor reads narrow text in the native narrow encoding, which on Windows is probably the active code page rather than UTF-8. Both strings here are UTF-8, so any accented character is misread. The rest of the program is moving to the shared PathFromUtf8 helper: settings, the schedule model and window, and the script tool's entry point, which now turns its arguments into UTF-8. I'll use the same helper on both parts instead of a local conversion, so the encoding rule lives in one place.

The name check stays exactly as it is. I need the native text header. I should also look at whether callers such as WriteFile ever turn the path back into a narrow string. A test should use a program folder and a file name with non-ASCII characters. It should write through the script, confirm the file exists under that exact name, and read back the same content.